The pooled angle pairs loaded into the state keep no record of which specimen each pair came from, even when the file's comments say so. The Wellman strain fit also rejects the whole data set over a single pair without a vertex. Pairs should stay tied to their specimens where the file records them, and pairs without a vertex should be left out, so the analysis can still use the rest.

Today the State of this program holds alltp as a bare matrix of t and p in degrees, so nothing downstream can tell which specimen a pooled pair belongs to. The angle reader can now work out specimens from line comments through readpooledangles and specimensof. That result is empty for the birch layout, which has no comments. PairAngles::degrees and forwellman now take a specimen vector, so the state needs a place to carry it. I'm adding alltpspecimen next to alltp rather than widening the matrix with a third column. A column would clash with the slab column the file may already have, and a separate Eigen::VectorXi can simply be empty when specimens are unknown.

Whatever loads or clears alltp probably has to set or reset this vector too, and that still needs a look. A test should pin down that a file with comments gives one index per row. The same test should check that a file without comments leaves the vector empty, which PairAngles treats as unknown because the sizes differ. Separately, the actions header comment now describes the wider Action entries, and I'm declaring boxes() like the other programs.